Checking a long formula that has many doubtful hydrate points, such as a repeated "xY2.5H2O", probably slows down out of proportion to its length, because each suggestion seems to rebuild the whole formula just to show one "*". Long quotes are already cut to their two ends, so a suggestion should cost only what it shows. The shortened wording must stay as it is.

Long formulas in messages are quoted as a head, "…" and a tail. For the hydrate point, the suggestion probably first builds the whole corrected formula with "*" in place of the "." and then quotes it. That costs time in proportion to the formula for every finding, so a formula with a point in every repetition does quadratic work before the quote throws most of it away. I want to quote the typed text by its ends and put the "*" into whichever end holds the point. I can do this with a quote object that keeps its head and tail as views, plus a message builder that writes straight into one string, so no full corrected copy is ever made. The codes move from char pointers to const QString references and the messages from const references to QString values, so they are not copied again.

The risk is that the wording changes. The tests should pin three cases in formulas longer than the quote limit. The expected quotes keep 24 characters at each end. In the first case the point falls in the head and the star appears there. In the second it falls in the tail. In the third the point sits in the cut-out middle, so the quote shows no star at all. A benchmark for length with and without findings should confirm linear time.